Every failure from the Vulkan device layer currently comes back as a string that begins with "wgpu: ". That applies to a missing loader, a missing entry point, an adapter that is passed over, a Vulkan call's VkResult and a device that has no such function. The device layer does not own that prefix. The kernel runtime that uses the layer is what names itself as "wgpu", in the same way the CUDA side names its own runtime. The device layer's messages should state only what failed. The runtime's client should then put the runtime's name in front, so callers still see the same full message and no prefix appears twice.

At present the context-opening code in this file writes the "wgpu: " prefix by hand into every error. That covers the dlopen failure for libvulkan.so.1, missing vkGetInstanceProcAddr or vkCreateInstance, an instance without the Vulkan 1.1 entry points, the CPU-type adapter that is passed over unless the allow variable is set to 1, the case with no adapter that has a compute queue, and the device missing a function. vulkan_error also builds "wgpu: {what}: {name or VkResult n}". The buffer, pipeline and dispatcher code nearby does the same with its own literals. The header describes this as a contract: failures are values whose text starts with "wgpu: ".

The cause is layering. The CUDA client now builds its text with runtime_error(KernelRuntime::Cuda, e.text), so the runtime name comes from the client. If the Vulkan layer keeps its own prefix, the Vulkan client either has to skip that step, which makes it different from CUDA, or the message ends up as "wgpu: wgpu: ...". I would rather have the device layer report plain facts and let the client name the runtime once.

One option is to keep the prefix here and have the client skip naming for Vulkan. That leaves a runtime's name in a layer that is meant to be a generic Vulkan wrapper, and it breaks the symmetry with CUDA. So I am removing the prefix everywhere in this layer. In this file that means vulkan_error and each literal in open_default_adapter. The header comment for vulkan_error becomes "{what}: {result name}", and the file comment changes to say that the runtime's client names the runtime. The same removal applies to the buffer, pipeline and dispatch messages in the sibling file, including the push-constant message. After that change, that message starts with the byte count.

Some details need care. The CPU-adapter message is built by concatenating std::string values with the allow-variable constant, so removing the prefix leaves a plain string expression that still works. Other messages wrap a literal in std::string() so that err deduces a string type, and that wrapping has to stay. vulkan_error keeps using the result name when there is one and falls back to "VkResult" plus the number otherwise. None of this changes any condition; only the text changes.

Other code also needs to change. The Vulkan kernel client probably has to wrap every string that comes up from this layer with the runtime's name, so the user-facing text still starts with "wgpu: ". I still need to check each path through that client, including context creation, buffer creation, pipeline creation and dispatch, so that none of them lose the name and none add it twice. I also need to look for any other caller that matches on "wgpu: " against the lower layer's text.

The lavapipe test should cover both levels. When the CPU adapter is not allowed, VulkanContext's error should start with "the CPU-type Vulkan adapter llvmpipe" and carry no prefix. The error from VulkanKernelClient::create() should start with "wgpu: the CPU-type Vulkan adapter llvmpipe" and still end with " is passed over unless KESTRUNE_VULKAN_ALLOW_CPU=1". Together these two checks confirm that the name is added exactly once, and that it is added by the client.